Right now, the only way to reset every jam player's part, row and plug-in slot assignments is a full state initialisation. That also resets setup states, the pending riff and instrument, the current row and other state. Callers that only want a clean slate for the player rows need a separate, public way to unassign everything without touching the rest of the jam state.

Jam_InitState currently does several jobs in sequence. It sets the setup states through Jam_SetSetupState, then walks g_aJamPlayerRows, setting keyboard, pad, riff-row and plug-in slots to -1, clearing the riff instrument containers and zeroing the bar level and target arrays. After that it resets g_iJamPendingRiff, g_iJamPendingInstrument and g_iJamCurrentRow. The row-clearing loop is self-contained, but nothing else can reach it. Code that wants only the rows reset would have to call the whole init and lose pending selections and the current row, or copy the loop and risk drifting from it.

I'll move the loop verbatim into its own function, declared in the header, with a comment saying every player's parts, rows and plug-in slots become unassigned. Jam_InitState then calls it in the same spot, so its behaviour and ordering stay identical. I'm not adding a flag parameter to Jam_InitState, because a standalone function is clearer. The function only touches g_aJamPlayerRows, which is a global array, so it probably doesn't depend on g_pJamState being allocated. That still needs a look before anyone calls it early. A test should fill the rows with non-default values and riff instruments, call the new function, and check that every slot is -1, the instrument lists are empty and the bar arrays are zero, while pending riff, pending instrument and current row stay unchanged.